Lua scripts can set a creature's typing indicator locally, but they have no way to tell the server that the player is typing. The chat module needs to send that typing flag from script, so other players see the indicator during a conversation.

Today the creature bindings expose setTyping and getTyping to Lua. Those only change local state and the typing icon, and nothing sends the flag to the server. The protocol layer is gaining a sendTyping(bool) alongside the other channel and dialog senders. The header comment says Creature::sendTyping sends the typing flag under the game's action guard, in game_channels.cpp. So the natural entry point for scripts is a member on the creature, not a raw protocol call. That keeps the connection and action-guard checks in C++, and scripts never reach the protocol object directly.

In this file the only work is binding sendTyping next to setTyping and getTyping in registerCreatureClass. The protocol test fixture binds setTyping and sendTyping itself after registerGameChannels. A protocol case should check that calling sendTyping from Lua, after setTyping, writes the expected typing message. It should probably also check that nothing goes out when the guard blocks the action.